On this board family the home mode set by the home configuration call does not behave like the items of the home-return page. Only mode 0, stop on the origin, comes out right. Modes 1 to 4 should do what their page items say. Mode 1 backs off the origin and returns onto its edge at the reverse speed. Mode 2 slows to the axis's initial speed and stops on the EZ count. Mode 3 stops on the EZ count. Mode 4 stops, backs at the reverse speed and stops on the EZ count. Programs written against the page should see the same end positions and arrival speeds on the simulated board.

Today ApplyConfig clamps config[0] to 0–4 and casts it straight to the engine's HomeMode. That value is only the sensor being searched for. Whatever enum value 1 to 4 happens to be, it is not the page's meaning, and cfg.finish stays at its default. So every mode past 0 searches for the wrong thing or ends the wrong way. The board's mode number really selects a sensor and a finish together. The PCI SDK already knows this: it keeps a private nine-entry table from mode number to sensor and HomeFinish.

Rather than write a second copy of that table here, I'll move it into the shared sim header as BoardHomeMode and kBoardHomeModes. The PCI code keeps its own wrapper for modes 9 to 12, which add clearDeviation. ApplyConfig then indexes the table with the clamped mode and sets both cfg.mode and cfg.finish. This family accepts only 0 to 4, so the limit-switch entries stay unreachable from it, and out-of-range values still fall back to mode 0.

Mode 2 slows to Vini, the initial speed of the axis's ordinary moves. That speed lives in the axis speed pattern, speed[4], not in the home speed pattern. It can also change between the home configuration call and the start, so I'll read it in StartHome, at start time. I'll take the engine's current HomeSpeed, set slowVel to speed[4] when it is positive and otherwise to 0, and write it back. Whether 0 really makes the engine fall back to the reverse speed still needs a look.

The header comments on modes and end-limit failure need updating to match. The test should run modes 0 to 4 from both +20000 and −20000 with EZ count 2. It should pin each end position and the arrival speed near the end: Vr for modes 1 and 4, Vini for mode 2, the search speed for mode 3. It should also check which index pulses the EZ status bit lights on. That bit probably needs an index flag in AxisStatus, wired through to the MIO status.